The event log records logins and record edits, but it has no record of users logging off or of account administration (adding, changing, locking, unlocking, removing accounts). Compliance auditing needs those events, stored under their own codes and shown by name in listings.

Today the audit code enum stops at kAuditSuccessfulLogin = 10. GetAuditCodeName names codes 1..10 from a fixed table and prints any other code as a decimal number. The row builder caches names for -1..10 in arrays of 12 and treats anything above 10 as "other". To record logoffs and account changes I need six new codes, 11 through 16. They append after the existing ones so stored numbers keep their meaning, and older readers just show the number.

Rather than bumping the literal 10 in several places, I'll define one constant for the highest named code. The name lookup, the builder's range check and its cache array sizes will all use it. A static_assert that the name table's size equals that constant catches a missing name. Tests should pin 11, 14 and 16 to their names, 17 falling back to "17", and 0 and -1 unchanged.